When the output store cannot write an exported picture, the calling form reader treats it as if the target's data were bad and ends with its own run-time error. An OLE object file that cannot be written is silently skipped and the run goes on. Both are really disk failures, not faults in the target. A failed write should end the run with the file error. The reader's error should be kept for picture bytes that lie outside the file.

Today ExportedPicture carries WriteFailed, and ExportPictureBytes returns {"", true} when WriteOutputBytes fails. ShownFormData::PictureRead negates that flag, so a refused write makes the reader report its own error. The same flag is also set for a picture whose size runs past the file's end. Two unrelated causes share one signal. ExportObjectData simply returns "" on a failed write and the run continues. I want to separate the two causes. The flag becomes OutsideFile and keeps only the target's fault, so the reader still reports bytes beyond the file. A store failure instead sets ctx.ErrorStatus to ErrorNumber(RunError::FileError). The run then ends at its next check.

I'll put this in a small helper in the implementation, used by both the picture and the object export paths. It sets the status only when ErrorStatus is still 0, so an earlier error such as a user abort is not overwritten. After a failed write, ExportPictureBytes returns an empty result with OutsideFile false and adds nothing to ImageNames. I'll update the header comments to say so. The callers that read the flag need the new name.

The test should pin down three things. A past-the-end picture sets OutsideFile and leaves ErrorStatus at 0. A refused file gives an empty name and OutsideFile false. It also leaves the pool empty, sets FileError, and records the write failure with EACCES for that path.